The command line has no way to ask for the build-ready model (larger parts, bonded layers, one step per layer). It should be possible with a `--build-ready` switch that applies to `--ldraw`, `--parts-csv` and `--bricklink-xml` wherever it appears on the line.

Usage problems also need tightening:
- Two output options that point at the same file quietly overwrite each other. This should be refused, even when the file is reached through another name or a link.
- An empty file name gives an error that doesn't say which option caused it.
- An unusable `--divisor` should be reported as a usage error, not as a failed run.

Today every model option found in `ModelFormats()` becomes a `CliOutput` carrying a kind, a format and a path. `FindModelOption` and `UsageText` assume every row has a `cliOption`. The header now adds three build-ready formats and lets `cliOption` be nullptr. Those rows probably have no option of their own and are reached only by converting an ordinary one. So I have to guard both the lookup and the help loop against nullptr. Otherwise comparing a null `const char*` with a `string_view` is undefined, and the help would print garbage.

For the switch I don't want new options such as `--build-ready-ldraw`. A single flag fits the way people think about it: "the same files, but the build-ready model". `--build-ready` sets `o.buildReady`, and only after the whole line is parsed do I map each `OutputKind::Model` output through `BuildReadyFormat`. Doing it at the end makes the flag work before or after the file options. Pictures and heights are untouched because they aren't model outputs. The header says the LGO file has no build-ready form, so I still need to check what `BuildReadyFormat` does with `Lgo` if an LGO output ever comes through as a model output. It should leave it alone rather than throw. The help line spells out which three options it affects.

`RunCli` opens every file before writing any, and commits only after all are written. If two outputs name the same file, one silently replaces the other's work. A text comparison of paths would miss `./a.ldr` against `a.ldr`, a hard link, or a symlink. So I compare by file identity through `IdentifyTarget`, which returns an optional. An empty result must never count as a match, hence the `ids[j] &&` test. I do need to confirm that `IdentifyTarget` still identifies a target that doesn't exist yet, probably by its folder and name. Otherwise the common case of two brand-new outputs with the same name would slip through. The check is quadratic, which is fine for a handful of outputs. It runs after the build-ready conversion over all outputs, pictures included. It throws `UsageError`, so the run ends with status 2 before anything is opened.

To make that message useful, each output has to remember the option that produced it. `AddOutput` gains an option argument and stores it in a new `CliOutput` field, which the struct in the header must also gain. The `AddFile` template passes its option name along instead of ignoring it. The model branch in `ParseCliOptions` passes `name`. The same option text now prefixes the empty-file-name error, so the user sees, for example, which `--png` was blank.

For `--divisor`, `FloatValue` probably already throws a usage error for text that doesn't parse or lies beyond the extended range. `SetDivisor` then throws a plain `Error` for values beyond the single range, which `CliMain` treats as a failed run with status 1. Both cases are bad input, so I wrap the `SetDivisor` call, with its `FloatValue` argument inside the same `try`, and rethrow as `UsageError` with the option name. Any `UsageError` from `FloatValue` is probably not derived from `Error`, but I should check the hierarchy so I don't double-wrap it.

Tests should pin down several things:
- `--build-ready` turns each model option into its build-ready format whether it comes first or last, and leaves pictures alone.
- Two options giving the same path, or a path and a hard link to it, are rejected with exit status 2, and the message names both options and paths.
- An empty file name names its option.
- An out-of-range divisor exits with 2.
- `--help` lists no row that lacks a command-line option.